The local store tests check the same situation twice. One test proves that Init finds the file in the given folder or the program folder and that a missing file is not created. A second test repeats the missing-file setup to check that Open does not create files, that calls without a connection neither read nor write, and that a failed Open closes an earlier connection. I want these folded into one test that states each rule once and keeps every check. The missing-file assertions should be at least as strict as before, so the suite stays shorter and easier to read.

Right now `InitFindsTheFileInTheGivenOrTheProgramFolder` points the program folder at the temporary directory. It expects `Init()` to fail and `db` to be absent. Then it creates the file and checks that both forms of `Init` find it. `MissingFileIsNeverCreated` starts from the same empty directory and calls `Init(dir.path())` again. It then checks `IsOpen`, `LastErrorCode`, `LastError`, a failed `Open` on a nested path, and an empty directory. It also checks the defaults behaviour with no connection. At the end it calls `Create()` and `Open(db)` only so that it has an open connection to lose. Both tests begin in the same state, and the second rebuilds a file the first one already has.

I'll merge them into one test, `InitFindsTheFileAndAMissingOneIsNeverCreated`. Its leading comment will state the rule: no missing file is created by `Init` in either folder or by `Open`, and without a connection nothing is read or written. The first store fails both `Init()` and `Init(dir.path())` and stays closed. I'll put those three in a single `EXPECT_FALSE` joined with `||`. If the first `Init` wrongly succeeded, the expectation would still fail, so the short-circuit loses nothing. The error code and message checks follow. Then `Open` on `nested/db.dat` must return -1. Checking `fs::is_empty(dir.path())` replaces the old check that `db` does not exist. It is stricter, because it also catches a created `nested` directory or a file made by the program-folder lookup. The defaults checks move over unchanged: `ExpectDefaults` with "admin", "tovel", 0, then `SetUser("kept")` surviving `LoadDefaults`, `SaveDefaults` returning 0, and `CheckLogin` returning 0.

For the "failed open closes the previous connection" case I don't need another `Create()`. The `given` store is already open after `Init(dir.path())` found the file written by `Create("beside", "the-program", 1)`. So I'll call `given.Open(dir.file("missing.dat"))` and expect -1, that `given.IsOpen()` is false, and that `missing.dat` does not exist. That tests the same rule against a connection opened through `Init`, which is probably closer to real use than a bare `Open`.

One thing to watch is order. The empty-directory check has to run before `Create`, and it does because all the missing-file checks come first. The test saves `g_strAppDir` before changing it, and any restore of that value stays as it is. Removing the separate test leaves the bad-files test closing the same way, with `Open` on a directory and on an empty path.

The other test files are being tightened in the same way: merged overlapping cases and dropped section banners. This file only needs the merge. What the merged test must pin down is that no path through `Init` or `Open` leaves anything on disk for a missing file, and that a store with no connection keeps its in-memory defaults and reports success without writing.